When a module on the list is not there, each read to it waits out the timeout once per try: three times with the default retries. Scans over absent modules become slow. A module that has never answered should cost a single timeout by default. Retries should still apply once it has answered anything, and also when the user explicitly passes --retries.

Today ModuleClient lets every non-write request be retried, both when a reply finishes badly and in timedOut. A missing module therefore burns timeoutMs on every try. The retry count alone cannot tell a dead address from a live module that stumbled once. So I add an `answered` member that records whether the module has replied with any HTTP status, error statuses included. I also add a `retryBeforeFirstAnswer` setting to ClientSettings, defaulting to false. A read may be retried only if the module has answered or that setting is on. Writes stay never retried. I reject simply lowering the default retries, because that would also take retries away from modules that are known to work.

The setting is on only when --retries is named on the command line. For that, CommandLine keeps the option pointer and checks its count. GlobalOptions carries a `retriesGiven` flag, and Context::clientSettings maps it onto the setting. The help text should say this. Tests should pin down four cases. An unanswered first read is not retried by default. It is retried when --retries is given. After any answer, even an error status, a later timeout gets its retries. A write is never retried.